When an audio track's title contains something that looks like markup, such as "<b>Q&A</b>", the Track column's tooltip in the task list renders it as rich text. The title then shows bold or disappears instead of appearing literally. The tooltip should show the title exactly as written, as the menu entries already do.

In ShowTaskRows, the Track column's tooltip is set straight from TrackLabel of the track in use, wrapped in QString::fromStdString. Qt guesses whether a tooltip string is rich text, so a title like "<b>Q&A</b>" is taken as HTML. The tags vanish, the text turns bold, and any '&' entity is interpreted. The label comes from file metadata, so any title can reach it. I will pass the label through Qt::convertFromPlainText, which escapes it and wraps it so Qt displays it literally. That needs the QTextDocument include. Escaping by hand with toHtmlEscaped would also work, but convertFromPlainText states the intent more plainly. The empty string for a row with no track in use stays as it is.

The test fixture gets a track title with both tags and an ampersand. The TrackCell helper should return the tooltip as a reader sees it, so it renders the string through a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise. The assertions can then compare plain text. The menu entry must still show "<b>Q&A</b>" with its '&' doubled, and the accessible name must stay the literal title.